When a teacher holds both mouse buttons to end the interval under way and keeps them down a moment too long, every following interval ends at once as well. The run then records intervals nobody measured. Holding both buttons should end only the interval in which they were pressed. A new press, after the buttons have been let go, should still end a later interval.

Right now stopSignalled treats platform().mouseButtons() == kBothMouseButtons as a stop at every poll, with no memory of earlier polls. Each new interval begins by polling again. A chord that is still held therefore ends every later interval at its first check. The test "both buttons in step 5" shows this: two more intervals end at step 0. I don't want to ask for a release before the stop counts, because a press that ends the current interval has to act at once. Waiting for the buttons inside measureInterval would stall the run. Instead I keep the button state from the last poll. When measureInterval starts, if that state was the chord, I mark the chord as spent. A spent chord does not stop anything. Any poll that sees something other than both buttons clears the mark, so a real second press works again. RunMeasurement resets the stored state, so a chord from before the run does not count as this run's. The test case becomes "held": interval one still ends in step 5 after its detector, and the next two intervals run their full 100 steps. I update the expected counts to match.